Screen readers don't treat the hint card's pill buttons, such as "Writing practice", as buttons. They aren't announced as buttons, and a screen reader has no way to press them. Today the only reason the practice button is named at all is that its name is set by hand.

Each hint button should present itself to assistive technology as a button. Its name should come from its visible label text unless it has been named explicitly. A screen reader's press action should do exactly what a tap does.

VLHintButton is a plain QWidget with a label and an image. It takes tab focus and has a pointing-hand cursor, but Qt gives it only a generic accessible object. That object has no Button role and no press action. KanaHintView works around the missing name by calling setAccessibleName with the writing-practice title, even though the label already shows the same text.

I'll give the button its own QAccessibleWidget subclass and register a factory through vl::installAccessibleFactory in the constructor. The subclass does three things:
- It reports the Button role.
- It uses the label's text as the Name when no explicit name is set, so callers can still override it.
- It exposes only pressAction, which invokes the same clicked() path a tap goes through.

I considered just setting the accessible name from the label text. That would go stale whenever the label changes, and it still wouldn't provide a role or an action. The factory returns nullptr for anything that isn't a VLHintButton, so other widgets keep their default handling. Once this is in place, the manual name in KanaHintView is redundant and should go.

The test sets the label to "Writing practice" and queries the interface. It should pin down three things:
- the role is Button;
- the Name equals the label text;
- doAction(pressAction) fires clickedCallback exactly once.